The form editor's text-code choice (SJIS, EUC or UTF-8) is forgotten between sessions. Every launch starts from the default, and anyone who always sends Shift_JIS or EUC forms has to pick the code again each time. The choice should be kept in the configuration file with the other settings and restored at startup, with UTF-8 as the starting code on Linux. A hand-edited or broken value should fall back to UTF-8. Users who never change the code should find their file left exactly as it was.

Right now KVexilConfig::Load and Save handle FEditorStayOnTop and the view flags, but nothing records which code the form editor uses. The editor is moving to a UTF-8 request model with SJIS/EUC/UTF-8 choices, so the choice needs a home. I'll add a FormCode member, defaulting to 2 (UTF-8, matching kFormUtf8 in cgi/FormCode), and read it from [Others] FormCode. ReadInteger returns a long, so I range-check it: anything outside 0..2 becomes the default. That covers 3 and -1. A non-numeric "x" probably comes back as the fallback from ReadInteger, but that still needs a look. On save I follow the FEditorStayOnTop pattern and ask the live editor through a new FormEditorCode callback, falling back to the stored member when no editor is hooked up.

The existing Save comment asks that a user who never changes these settings keeps the file as it has always been written. So I only write the key when the code differs from the default or the key already exists. That means an invalid stored value gets rewritten as a clean "2", and a missing key with code 2 stays missing. The test should use a table of rows covering: absent, absent then changed to 0, each valid value, out of range both ways, and garbage. For each row it should check the value read at startup, and after Save both whether the key exists and its text. The editor still has to wire the callback and apply the loaded code.